The test-support code that builds RCF font bytes takes a description of the font to produce, but that description type, its per-typeface part, and the variables and helpers that hold them are all called a "spec". The word reads like the RCF format specification rather than a recipe for one test font, which confuses anyone reading the walker, saver and GUI tests. I want the description, its typeface part, and the helpers and variables built around it renamed to something that clearly means "what to build", consistently everywhere. Every generated font and every test outcome must stay exactly as it is today.

Today the builder header declares `RcfSpec`, with a font name, a character set (defaulting to `defaultCharSet()`), a vector of `TypefaceSpec` and a trailer. The `typeface(...)` helper returns a `TypefaceSpec`, and `buildRcf` takes a `const RcfSpec&`. Callers follow the same word. The walker tests build a `twoTypefaces()` spec, and `expectTypefaceFromFile` takes a `TypefaceSpec`. The saver tests have `threeTypefaces()` and a `Loaded` constructor taking a spec. The GUI fixture has a `writeFont` overload and a `demoLikeSpec` helper. Nearly every test declares a local `spec` and adjusts its fields before building.

The trouble is only the name. These tests talk constantly about what the file format requires: the 58-byte slot images, sections found two bytes back, glyph tables ending the file. A type called a spec, sitting next to all of that, reads as if it were the format's own definition. In fact it only describes one concrete font for a test to build. I'll rename it to `RcfPlan` and `TypefacePlan`, which says what it is: a plan that `buildRcf` carries out. The saver already has a `SavePlan`, so "plan" for "what to produce" fits the vocabulary the project already uses.

I could add type aliases and leave the old names in place, or rename only the types and keep the `spec` locals. I won't. Aliases would leave two names for one thing and let new tests keep using the confusing one. A `TypefacePlan spec` would be worse than either name alone. So the types, the builder's parameter, the usage comment at the top of the header, `RcfPlan::defaultCharSet`, `writeGlyphTable`'s parameter, the fixture's `writeFont` overload and `demoLikeSpec` all move to the new word. Every local `spec`, `oldSpec` and `newSpec` becomes `plan`, `oldPlan` and `newPlan`. Variables already named `first`, `second` and `plain` keep those names; only the declared type of `first` and `second` changes.

One place needs care. In the saver test that refuses mismatched targets, each `Case` already has a `SavePlan plan` field. The `other` lambda will now take an `RcfPlan&` and declare its own local `plan`. That local lives inside the inner lambda's scope and never meets the case field, so it should compile and mean the same thing. I still want to read that block after editing, so two different plans aren't confused at a glance. Callers of `demoLikeSpec` outside the files I'm editing, probably GUI tests or a demo-font tool, need a search as well.

Nothing about behaviour changes. `buildRcf` still writes the same filler, the same name-length byte, the same character-set pairs and typeface sections, and appends the trailer the same way. The walker assertions read the same fields under the new names: names, details, block counts, `glyphTable` flags, pixel and glyph callbacks. The byte counts, progress values and slider maximums therefore stay exactly as they were. Edge cases such as empty names, embedded zero bytes in texts, 16 typefaces, or 201 blocks go through unchanged paths.

No new test is needed; the existing suites are the check. The walker, saver and GUI tests must compile against the renamed types and pass unchanged. Passing shows the built fonts are byte-for-byte what they were. Afterwards I'll search the test-support and test sources for any leftover `RcfSpec`, `TypefaceSpec`, `demoLikeSpec` or stray `spec` locals, including comments, so no half-renamed trace survives.